The byte count this file gives for a stored club list is computed with its own per-club formula. That formula can drift from how a club record is actually laid out. It should come from one shared definition, so the size it reports always matches what a save writes.

Today `StoredBytes(const CClubList&)` starts at 8 for the list header. For each club it adds 8 for the leading words, `StoredTextBytes` of the extra text's length, 8 for the two distances, `StoredTextBytes` of the name's length, and 24 for the two dates. That sum hard-codes the record layout in this file. Any other code that needs a club's size has to repeat it, and a change to the record would silently break one copy. I'm moving the per-club sum into `club_record::StoredBytes` in `club/ClubRecordBytes.h`. The loop here then calls it and keeps only the list header of 8. The benchmark now builds 8-bit-text files by hand, so keeping the layout knowledge in one place matters more.

I need to check whether `StoredTextBytes` is still used anywhere else in this file, or whether it should move with the formula. A test should pin the new function to reality: for clubs with empty, short and long texts, `StoredBytes` must equal the length of the file a save actually produces.